When a handheld controller drives a locomotive on the simulated DCC command station by way of a repeater, its drive commands and full-state requests are rejected with a bad-data NAK. They only succeed when the controller talks to the station directly. We need the simulated station to accept commands arriving through a repeater, so that repeater topologies can be exercised in tests the same way they would work with real hardware.

Today the station's Driven and FullState both check the incoming command against the locomotive by comparing loco->controller with command.source and the handle with the one in the payload. The controller field, though, is filled from the payload of TakeLocomotive, meaning it is the controller's own identity. When a repeater forwards a command, command.source is probably the repeater's address and not the controller's. So the comparison fails, and every drive or full-state request through a repeater gets kNakBadData.

I don't want to loosen the check or drop the source comparison. The station still has to reject a command from someone who never took the locomotive. Instead I'll record a second address on the Locomotive, via, set from command.source when TakeLocomotive runs. That is the address the take came from, either the controller itself or the repeater. Driven and FullState will then compare via, not controller, with command.source. The controller field stays as it is, because TakeLocomotive's reply still reports the previous controller and needs the real identity. via starts as kNobody, just like controller. Station-level TakeControl also gets command.source, so SimulatedControl::Take needs a matching third parameter. Products also need their repeater capability set from the spec, which the factory will do through SetRepeater.

A test should take a locomotive through a repeater and then drive it and ask for its full state through that same repeater, expecting acks. A command that reaches the station from a different source should still get a NAK. The direct path, with no repeater, should keep working as before.